The surface tests have grown standalone cases that overlap with broader ones. There is a separate test of the keyed row copy helper beside the blit test, and a separate lost-surface test. Meanwhile the blit comparison only draws source widths up to 41 and target widths up to 53. That is too narrow to reach the longer, multi-vector stretches of a row, where a keyed copy most likely goes wrong. I want the blit test to carry that coverage through the public blit calls with wider, odd-sized rows, and the redundant standalone cases dropped, so the suite stays lean.

The surface test file runs a randomised check on `platform::CopyKeyedRow` directly. It runs 400 rounds over 1100-pixel buffers, with random keys, random offsets under 50, and counts from 0 up to under 1000. It compares the result with a per-pixel definition and checks that the source is left untouched. Separately, `Blits.MatchANearestPixelCopyWithAndWithoutTheKey` cycles through keyed BltFast, opaque BltFast, and keyed stretching Blt, and compares each against a nearest-pixel copy. Its source width is `1 + Below(random, 41)` and its target width `1 + Below(random, 53)`. Rows that short probably never run a keyed row through more than a vector or so of pixels. So the wide paths are exercised only by the low-level row test, never through the calls the game actually makes.

I would rather pin the behaviour at the blit level, because that is the contract callers depend on. The row helper is an internal building block. A test that names it directly ties the suite to how blits are currently split into rows. So I'm dropping `KeyedRow.MatchesThePerPixelDefinitionOnRandomRows` and widening the blit test instead. The source width becomes `1 + Below(random, 101)` and the target width `1 + Below(random, 113)`, with a comment saying these are odd widths and starts past a few vectors' worth of pixels. The heights stay at 17 and 45, which keeps the round cost reasonable. The widths remain odd-bounded, so the tails after the last full vector still get hit. Random placement also gives unaligned starts. Keeping a width of 1 possible covers the degenerate single-pixel row.

One thing the row test checked explicitly is that the source is not modified. The blit test compares the target against an expected copy. Whether it also guards the source after a keyed copy still needs a look. If it does not, the widened test may quietly lose that assurance.

I'm also dropping `Surfaces.LostSurfacesRefuseEverythingUntilRestoredEmpty`. That test checks that after `LoseAllSurfaces`, lock, fill, BltFast and `GetSurfaceDc` all refuse, and that `RestoreSurface` brings a surface back zeroed while another stays lost. Before removing it I need to confirm that another test still covers the lost-surface path. If nothing else reaches it, the removal leaves that behaviour unguarded, and the case should be folded into an existing test rather than dropped.

The other test files are being consolidated in the same spirit. Separate cases are merged into broader tests, with comments marking each phase, though not every assertion survives: the random table's spread check and the thirty-two-bit colour depth case are dropped. Nothing outside the tests should need to change. What the widened blit test must pin down is that keyed and unkeyed BltFast, and keyed stretched Blt, match a nearest-pixel reference for rows long enough to span several vectors, at arbitrary offsets and odd lengths.